The helper that allocates a GL array buffer and fills it through a write-only mapping is duplicated: the mesh object's source and the point-cloud object's source each carry an identical template copy in their anonymous namespace, and each call site passes its own `gl` pointer in. Any fix to how buffers are allocated, mapped or unbound has to be made twice and can drift. I want one shared implementation that every GL object uses, and the upload call sites should not need to pass the GL functions pointer. Upload behaviour has to stay exactly as it is.

Today both files define a file-local template, uploadBuffer(gl, buffer, bytes, fill). It binds the buffer to GL_ARRAY_BUFFER and calls glBufferData with null data and GL_STATIC_DRAW. When bytes is positive it maps the buffer write-only, calls fill on the pointer if the map succeeded, and unmaps. It always unbinds at the end. GLObjSTL uses it for positions, normals, barycentric markers and colors. GLObjPntsXYZ uses it for positions, normals and colors. Every caller already has `gl` as a member and already calls ensureBuffer from GLBaseObject, so the helper really belongs to the base class.

I'll make it a protected-level member of GLBaseObject beside ensureBuffer, taking (buffer, bytes, fill) and reading the `gl` member directly. A member template in the header would keep the lambda inlined. It would also force the header to include the GL function declarations and put the body in every translation unit. So I'll take `const std::function<void(void*)>&` and define it in the base class source file, adding `<functional>` to the header. The cost is one indirect call per upload, not per element. The OpenMP loops stay inside the lambdas, so the hot paths compile as before. I keep the squaredDistance helper and the rest of the anonymous namespace in the mesh file. In the point file the namespace still holds setCoords.

The edge cases stay as they are. With zero bytes the buffer is still reallocated to empty and fill is never called. This matters for the point-cloud normals and colors, which pass a count of 0 when their sizes don't match the points. If glMapBuffer returns null, nothing is filled and nothing is unmapped. The new member dereferences `gl` without checking it. The mesh upload functions shown return early when `gl` is null. The point-cloud ones probably do too, but that needs a check before I rely on it. The byte counts stay the same: 12 per corner or point for floats, 3 for colors, 9 per triangle for barycentrics.

Both free copies must go, and every call site drops the `gl` argument. Any other GLBaseObject subclass with its own copy of this helper should be checked and moved over as well. For testing, a GL-context test should upload a small mesh and a small point cloud and read the buffers back. It should check their sizes and contents against the source data minus uploadOffset. It should also cover a mismatched-normals cloud, whose normals buffer must come back zero-sized. Finally, it should confirm that no array buffer is left bound after each upload.